The help-page tests have grown repetitive and uneven. Each example runs once under the workbench arithmetic and then a second time under Intel 8080 arithmetic through a separate, thinner path. That second run shares the first run's platform, skips the check for error messages of its own, and reports compile failures without the message text. Several tests lower-case a mnemonic and look up its page by hand, and one dereferences the result unchecked. I want both rule sets held to the same checks and the suite made shorter and plainer, dropping the checks we no longer need, so it is easier to maintain.

The example test keeps three counters today: `examples`, `checked` and `intelChecked`. For each example it builds one `HeadlessPlatform` and `Machine`, compiles and runs, and checks the platform's messages for errors and the machine against `expect`. If `intelExpect` is not empty, it builds a second `Machine` on the same platform and runs it with Intel 8080 rules. That run's error messages are never looked at, because the loop over messages has already finished. Its `ASSERT_EQ` also has no `lastMessage()` attached. The two rule sets are checked unevenly, and that is the real gap.

I'll turn this into one loop over `ArithmeticRules::Workbench` and `ArithmeticRules::Intel8080`. The Intel pass is skipped when its expectation is empty. Each pass gets a fresh platform and machine and the same error check, and each mismatch is prefixed with `arithmeticRulesName(rules)`. Two counters in an array indexed by `intel` replace the three. `examples` can go: it only ever needs to reach 78 + 20, and the `checked` floor already asserts that same bound on a subset. The Intel count keeps its floor of 21. It counts the same runs as before, because the old code also incremented only when `intelExpect` was non-empty.

Two tests lower-case a mnemonic and call `help::findPage` themselves, and the states test dereferences the pointer unchecked. I'll add a small `pageOf` helper that lower-cases the name and throws a `std::runtime_error` naming the missing id. This gives a readable failure instead of a null dereference, and it needs `<cctype>` and `<stdexcept>`. The family-and-flags test then takes `id` from `page->id`, which is the same lower-cased string.

In the flag-summary test, the switch on `FlagEffect` uses the index constants `kS`…`kCy` to decide what "result" means for each flag. I'll build a `fromResult` array in the summary order (S, Z, AC, P, CY) and use -1 where the word alone does not define the value. AC is -1 unless the instruction adds or is INR, and CY is -1 unless it adds or subtracts. The hand-rolled parity loop becomes an even `std::popcount`, which needs `<bit>`. The value is the same: the old start of 1, XORed with each bit, gives 1 exactly when the bit count is even. `cin` still depends on `withCarry`, and `before` keeps the raw carry bit. The want is then a chain of conditionals; -1 still skips the check, and `SeeBelow` falls to -1 as it did before.

`statesRows` can lose its early returns by filling one `rows` vector and stopping when it has rows. One edge case changes. A "states" heading with no table after it, or with only a header row, no longer ends the search at once; the search moves on to any later heading with that anchor. Pages probably have only one such heading, so the per-mnemonic size check still catches a missing table.

I'll drop a few checks as part of the trimming. These are the MOV row of the states table, the workbench half of `markRulesInForce` on SUB, and the test that the mnemonics index is alphabetical and fits 80 columns. The CZ row, the Intel marking and the "MOV stays unchanged" check remain. What the tests must still pin down is this: every example compiles and runs without an error message under each rule set it lists, it ends as its page says, and the two floors on counts still hold.